A hotel's database file is created empty on the first start, and the planner statistics recorded then describe empty tables. As guests and stays pile up, the file keeps being planned on those stale figures, so lookups such as finding a guest by contact can be planned poorly on a grown file. The statistics should be brought up to date as the hotel grows, without making closing noticeably slower, without touching read-only files, and without putting the file at risk if updating fails.

Today the SQLite engine writes planner statistics only when a file is created or upgraded. After that, nothing refreshes them. The destructor of TSqliteEngine just calls sqlite3_close_v2. So a file that grew from empty keeps telling the planner its tables are tiny. SQLite's own answer fits well here: PRAGMA optimize, run just before closing, analyzes only the tables whose statements on that connection would have used statistics and which are unmeasured or have grown a lot. Setting analysis_limit keeps each table's measurement to a sample, so closing stays quick. A full ANALYZE at open or on a timer would be heavier, and it would measure tables the session never used.

It should run only on connections that may write. ApplySettings already has a branch for modes other than ReadOnly. I'll set a new Settled flag there, and the destructor will also check the existing OnlyReading flag. That way a read-only open, or one that was restricted to reading, never writes. It also skips a connection whose settings never ran, for example a file that was refused early. A failure should not throw from a destructor. I'll log it through lcPlatform at info level and free the error string, which leaves the file as it was. The header needs the new member.

The test fills Guest with a few thousand rows through ExecuteNative. It then runs FindGuestWithContact, so the connection actually uses the Guest indexes, and disconnects the module. After that it reopens the file read-only and checks sqlite_stat1 for a Guest row whose leading count is at least 1000. That check pins down that closing really measured the grown table.